Breaking two crossing objects fails when the objects are tiny, a few thousandths of a unit long. That is where the crossing lands near the geometry tolerance. Both lines and two-point polylines (which are cut like any profile) must still give exactly one crossing at the true intersection. They must split into four two-point pieces, and every piece endpoint must lie exactly on its original line. Otherwise small details in drawings end up distorted after a break.

The global tolerance defaults to 5e-05. For objects only 0.005 long, that is about one percent of their length, so any tolerance-based decision in the break code carries real weight at this scale. That includes merging nearby points, rejecting pieces as too short, and moving a cut onto a vertex. My guess is that something in the break path treats the short pieces, or the cut point, as coincident with an endpoint, or shifts it. The pieces then come out wrong or off their lines. The line path and the polyline path likely go through different code, so both can go wrong, and I need to confirm each one. While in the geometry helpers, I'm also sharing the angle normalization (the two-pi constant and a normalizer) so the break code does not keep its own copy. I'm not reaching for a smaller global tolerance. That would only push the limit further down and would affect everything else that relies on it.

The test builds an X from (0,0)–(0.005,0.005) and (0,0.005)–(0.005,0). It runs once with lines and once with two-point polylines, clearing the drawing between runs. It requires exactly one crossing, at (0.0025, 0.0025), and exactly four resulting objects. Each object must have two points, and each point must satisfy x = y or x + y = 0.005 to within 1e-12. That tight bound catches any cut that gets nudged by tolerance snapping instead of landing on the exact intersection.